A path key in the [IOFILES] section, written as "C:\OUT\/x.txt", is silently cut by the comment rule to "C:\OUT\". That is a folder with no file name, and it passes without any warning. The user should get the same "PERCORSO NON UTILIZZABILE" warning that other unusable paths already produce, so the mistake is visible.

CheckPathValue warns today in two cases, and only when one of them holds. The first is drive_only: the separator is backslash and the value has a ':' but no separator. The second is emptied: a '/' comment cut the value to nothing and text follows it. In every other case it returns silently. When a comment starts right after a trailing separator, the value that remains ends in the separator, so it names a folder and no file, yet it passes both tests. I add a third condition. It holds when a comment character was seen (comment_char is not NUL), the value is not empty, and its last character is style_.separator. It is checked alongside the other two before the early return. The empty check keeps it apart from emptied. Requiring a comment keeps values the user deliberately wrote ending in a separator out of it, since those are not caused by the comment rule.

The warning text and the '/' hint that follows need no change. The hint still applies when the comment character is '/'. If another comment character applies, the hint is skipped; I still need to check what the function adds in that case. The comment above the function needs the new case added. Tests should cover "C:\OUT\/x.txt" warning while keeping "C:\OUT\". They should also show that a trailing separator with no comment does not warn, and that the drive-only and emptied warnings still fire.